The fuzz target for loading and saving HTML documents starts from an empty corpus. A fresh fuzzing run therefore spends a long time rediscovering the encodings and line breaks that matter. It should begin from a small built-in set of seed inputs, so that useful coverage comes quickly and runs are reproducible.

The target feeds raw bytes through document loading and saving. It aborts when saving changes the bytes while savingChangesNotice for "fuzz.htm" reports nothing. Per the header comment, it also requires the result not to depend on where the reads split the input. The code paths worth reaching sit behind specific byte patterns: a UTF-8 BOM, valid multibyte sequences, line and paragraph separators, a noncharacter, bytes that are invalid as UTF-8, Latin-1 or Windows-1252 text, and mixed CRLF, LF and lone CR line endings. Random mutation finds these slowly, so I hand the harness seeds instead.

The harness probably expects a fuzzSeeds function declared in fuzz_target.h, so I include that header and define the function returning a vector of byte strings. The set covers an empty input, clean UTF-8 HTML with CRLF, BOM-prefixed text with U+2028, U+2029 and U+FDD0, a BOM followed by invalid bytes and a trailing CR, and single-byte accented text with C1-range bytes and mixed breaks. None contain NUL, since NUL bytes are the one thing the target may refuse. I still need to check that the header declaration matches.